Scrolling and clicking in the list view misbehave in three ways. A sideways tilt, or just touching and lifting off a touchpad, scrolls the list down. A touchpad or fine-grained wheel that reports a notch in small parts moves one full step per event, so it scrolls far too fast. An open rename editor closes on vertical scrolling but stays stranded on horizontal scrolling. After a host opens an item by Enter or a menu, as a double-click would, the user's next real click is ignored. Each case needs fixing and test coverage.

Today the display's event filter and the view's own wheelEvent pass angleDelta().y() straight to DisplayMouseWheel. That function only looks at the sign: a positive delta moves up by FVerticalPage / 12, and anything else moves down by the same step. A sideways tilt, and the ScrollBegin and ScrollEnd events of a touchpad swipe, all carry a vertical delta of zero, so each one falls into the "down" branch. A touchpad that sends a notch as a dozen small events makes a dozen full steps.

I will put a collector in front of DisplayMouseWheel. It ignores zero deltas, resets its running total when the sign flips, and sends one whole notch to DisplayMouseWheel for every WheelNotch it has gathered, keeping the remainder. Two notches in one event therefore become two steps. I also want DisplayMouseWheel itself to return early on zero, so no other caller can trigger the old downward step. Scaling the step by the fraction of a notch would be an alternative, but it would make scroll positions depend on how the device splits its events. Whole steps keep positions on the same grid a plain wheel produces. The reset on reversal does not decide this case: half a notch down, half up, then half down must move nothing, and without the reset the total would end the same.

The rename editor is hidden by a connection to ScrollBarVertical's valueChanged only. That is why horizontal scrolling, once a column is wider than the display, leaves the line or memo editor floating over the wrong spot. I am removing that single connection and need to hide edits when either scroll bar moves. The exact hook still needs a look against SetVerticalPosition and the horizontal bar. Hiding must discard the edit, not apply it. The text must stay "item 1".

For the double-click case, FMouseDoubleClickedExtra is probably set when DisplayDblClick runs, so that the next click is swallowed. That is correct for a mouse double-click, but when a host calls DisplayDblClick from OnKeyDown or a menu, no second press follows, and the user's next genuine click gets eaten. A real double-click's second press arrives as MouseButtonDblClick, never as MouseButtonPress. So the event filter can clear the flag on any plain press and let the press through.

The tests need to pin this down. For the wheel, each case starts on a fresh view with 30 rows, scrolled to the top, and compares VerticalPosition with a number of steps. The cases are: a sideways tilt, a touch without movement, a swipe of twelve events of -10 (one step), a swipe of thirty events of -8 (two steps), half a notch, half a notch with a reversal, -240 in one event, and three plain notches. For rename, I widen column 1 to 1500, confirm the horizontal bar is visible, and open both the single-line and the memo editor. After each scroll direction the view must not be editing and the text must be unchanged. For double-click, Enter through OnKeyDown opens once, and a following click selects row 3. A mouse double-click (press on row 2, then DblClick and release on row 4) opens a second time and leaves only row 2 selected.

Alongside this, the filesystem tests gain their own mouse helpers so they can drive a middle-button rename and the same double-click path through folders opened by key or menu.